The tests' helper for running the program only knows how to launch the native Linux build. I want the same tests to also run against the Windows build, dimcheck.exe, under Wine, as a separate suite. In that suite the program should run in the suite's own Wine prefix. Wine must write nothing of its own to stderr, so the tests' checks on the error stream still hold. The optional file-size limit that stands in for a full disk must keep working in both suites, and exit statuses must still read as the shell reports them.

Today `run_program` builds an argv from `exe` (falling back to `DIMCHECK_EXE`) plus the arguments, then forks. In the child it opens `/dev/null` for stdin and `.stdout` and `.stderr` for the outputs, and dup2s them into place. When `max_file_bytes` is non-zero it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execv. The parent waits and turns the wait status into 0..255, using 128 plus the signal number when the child was killed. It reads both files back and removes them. This works for one native binary, but a Wine run is a different kind of launch. It needs `env` to set WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, then the wine loader, then the .exe path, then the arguments.

I could extend the fork/exec code with an environment block and a longer argv, but every extra wrapper makes it longer. A shell command line expresses the whole launch as one string. `trap '' XFSZ` leaves the signal ignored, and an ignored signal stays ignored across exec, so a write past the limit fails instead of killing the process. `prlimit --fsize=N` applies the limit, `env ...` sets up Wine, and redirections handle stdin and the two output files. Running it through `std::system` keeps `run_program` short. Building the string with `#if DIMCHECK_WINE_SUITE` picks between the two suites at compile time without branching at run time. Using `exec` at the front matters: the shell is replaced, so the status `system` returns belongs to the program (or to Wine), not to a shell wrapper. The existing WIFEXITED/WEXITSTATUS/WTERMSIG mapping then still applies unchanged.

The cost is quoting. Each argument goes inside single quotes, and every embedded `'` becomes `'\''`. After each replacement the search has to move past the four characters it inserted, or it would find the quote it just wrote and loop forever. The fixed paths from the build macros are pasted inside single quotes without escaping, so they must not contain a quote; that seems a fair assumption for build and prefix paths. `prlimit` must be installed where the tests run, which probably means util-linux. Setting WINEDEBUG=-all is what keeps Wine's own chatter out of `.stderr`. Turning off mscoree and mshtml in the overrides probably avoids the Mono and Gecko install steps in a fresh prefix. The limit wraps `env` and wine as well, so Wine's own file writes are capped too. I should check the prefix setup doesn't write large files through that process.

The `exe` parameter goes away, so any caller that passed its own executable needs a look; the header's declaration and comment have to match. The build has to define `DIMCHECK_WINE_SUITE`, `DIMCHECK_WINEPREFIX`, `DIMCHECK_WINE` and `DIMCHECK_WINE_EXE` for the Windows suite. The rerun test now finds its sample through `DIMCHECK_SOURCE_DIR` plus `/samples`, which suggests the build passes the source root instead of a separate samples macro. I also trim the file while I'm in it. The unused POSIX headers go now that nothing forks or opens by descriptor, `read_file` reads through an istreambuf_iterator, and the tmpfile setup and teardown are condensed.

Tests should pin down the things most likely to break. An argument holding spaces and single quotes must reach the program intact. A run under a small `max_file_bytes` must end in the program's own error status, not a status of 128 plus SIGXFSZ. On success, stderr must stay empty in the Wine suite as well. Finally, `.stdout` and `.stderr` must be gone from the scratch folder afterwards.